The command-line exporter always writes every row of the table. It also writes values raw, so a value that holds the separator, a double quote or a line break corrupts the CSV, and NULL cannot be told from empty text. I want a `--where TEXT` condition that limits which rows are exported. I also want `--quote` for RFC 4180 quoting of values that need it, and `--quote=always` to quote every value except NULL.

The exporter job opens the connection and feeds the monitor an estimate from db::EstimateRowCount on the table. RunQuery then tries db::ReadSelectionInBinary and falls back to db::StreamSelection, passing only the field list and table name. StreamRows builds a RowWriter from the columns, style, separator and chunks. To export a subset, I thread request_.where into both read paths. The query builder on the db side appends the WHERE clause when the text is non-empty and wraps the condition in parentheses. It puts a newline before the closing paren, so a trailing line comment in the user's text can't swallow it. The binary path's float re-query must carry the same condition, or it would read different rows.

The row estimate is a subtler problem. It counts the whole table, so with a condition the progress would claim far more rows than will come. I only report the estimate when where is empty. Without it the monitor probably shows progress with no total. For quoting, I pass request_.quoting into RowWriter, which needs a matching new parameter. The command-line side turns a bare --quote into --quote=needed. Tests should check that a filtered export returns only matching rows in both binary and text modes. They should check that a trailing "--" comment in the condition still works, and that no estimate is announced when a condition is set. Quoting needs tests that separators, quotes and CR/LF are escaped, and that always-mode leaves NULL bare.